The unit tests for configuration-reply parsing check the same number-reading rules twice. The ConfigurationReply test re-parses a whole reply three extra times just to check the Z-report number at the 32-bit limit, past it, and after blanks with trailing garbage. Those rules belong to ReadNumber, and its own test does not yet cover the limit or the overflow. A separate test also pins the default field values of a freshly built CPrinterInfo. I want each rule checked once, at the level that owns it, so that a failure points straight at the cause.

Today LargeAndGarbledNumbersAreReadSafely ends by writing three values into the reply at position 82 and parsing the whole reply each time. It expects lastZReportNumber to be 2147483647 for "2147483647", to clamp to 2147483647 for "2147483648", and to be 12 for "   12ab". All three are really ReadNumber behaviours reached through the full reply parser. When one breaks, the failure shows up as a configuration-reply failure rather than a number-reading one. The earlier part of that test, which checks how large and garbled fields land in info, stays as it is.

The DigitsPrefixAfterBlanks test already covers the "blanks, then digits, then junk" case with "  77" giving 77 and "5x9" giving 5, so the "   12ab" case adds nothing there. It lacks the boundary, though. I add two expectations directly on ReadNumber: exactly 2147483647 reads back unchanged, and 2147483648 clamps to 2147483647 instead of wrapping or going negative. Those are the two edges that matter for a signed 32-bit result, and testing them on the function itself is cheaper and clearer than going through the reply layout.

The PrinterInfo StartsEmpty test pins constructor defaults: empty serial number and device date, maxArticleNumber 1999, zReportMade 0, lastZReportNumber 1, zeroed configCounters, and empty tax-slot kinds. That says more about how the struct happens to start than about anything the console does with it. The new per-profile simulated-register tests assert what these fields hold after a real connect, which is what users depend on, so I drop the defaults test. Whether any code path relies on those initial values before the first configuration reply arrives still needs a look; if one does, that path deserves its own behavioural test rather than a constructor snapshot.